The panel-method module's shared numeric constants, such as the value of pi, 1/(4·pi) and the default panel, wake and symmetry sizes, sit in the global namespace under names that carry a "Panel3d" prefix. They can clash with other code linked into the same program and make it unclear where they belong. We want these constants to live inside the module's own `panel3d` namespace, next to its other scoped code. Every place that uses them, in the wing grid, flaps, wake, coefficients, plotting and tests, should keep computing exactly the same values.

This file converts degrees to radians in five places with the bare `Panel3dPi` constant. `WingInputsAllowed` does it for the tip leading-edge offset from `leadingEdgeSweep`. `FlapStrip` does it for the deflection angle `theta`. `GenerateWingGrid` does it for `tanSweep`, `tanDihedral` and the twist `shear`, which uses the negated incidence. Once the constant moves into the `panel3d` namespace, none of these unqualified references will compile. The same holds in the other users: free-stream setup, free-wake building, relaxation, source strengths, coefficient computation, the flap-section plot, the vortex and source velocity kernels through `Panel3dInv4pi`, the module size defaults, and the test helpers.

I could add `using namespace panel3d;` or using-declarations at the top of each file and leave the call sites alone. That would bring the broad global visibility back into each file, which defeats the point of moving the constants. So I qualify each use as `panel3d::Panel3dPi`. The result is more verbose but shows at every call site where the constant comes from. The `Panel3d` prefix on the names is kept to keep this step mechanical. Dropping it later is a separate decision. Some lines get longer than the column limit, so the `tipLeadingEdge` initializer and a few expressions in other files wrap onto a second line. That changes only layout, not arithmetic or operator order. The negation in the shear term has to stay directly in front of the qualified name.

No behaviour should change, so the existing tests are the check. Grid generation, flap deflection, kFactor and free-stream direction should all give the same numbers as before. A quick search for any unqualified `Panel3dPi`, `Panel3dInv4pi` or the size and wake-factor constants left in the project is still needed, because an unqualified use that any file misses will stop compiling.